The test files have grown longer than they need to be. They carry redundant cases, divider comments and single-use helper tables that repeat what other tests already cover. In this test file, the place constants and the time-text cases take more lines than they need. We want them tightened so the tests read more quickly and are easier to keep up. The same values must still be checked, with the same diagnostics when a case fails.

In this file the five test places, k45N12E, kNorthCape, kSvalbard, kArcticCircle and kLapland, are each declared on a line of their own. The EventTimeText test reads its cases from a namespace-scope table of a small struct, kTimeTextCases with TimeTextCase, and nothing else uses that table. A struct and a global array kept for one loop is ceremony. I'll fold the five places into a single const declaration. I'll move the cases into the test body as an array of std::pair<double, const char*>, then unpack them with a structured binding into hours and text, so the loop reads naturally. That is the same style as the tighter code going into the related test files.

The values must stay byte-for-byte the same. That covers the 1e-9 nudge on 5:07, the 2.5-minute case that must truncate to 21:02, the 4.2-minute case giving 0:04, and the two edge cases at the end of the day. At 24.0 the result is "24:00", an event in the day's last half minute. At 23.99999 the result is "23:59". I'll keep the comment on the 24.0 entry, because it explains a result that otherwise looks wrong. The failure message should still stream the hours value. The SunCase table and the other tables keep their named structs, since their fields are wider and the names help there. The test itself needs no new assertions. It only has to keep checking the same five mappings.